Resource replacement accepts a PE image whose resource section's raw file offset points into the headers. Rewriting the resources there would overwrite the PE header and section table and corrupt the output. Such layouts should be refused with a clear reason, like other unmovable layouts.

Today ReplaceResources finds the resource section, takes its rawOffset and rawSize, and computes the old end in virtual and raw terms. The new resource data is then written starting at rawOffset. Nothing checks that this offset lies beyond the headers. A damaged or crafted section header whose raw data pointer falls inside the header area would make the writer clobber the headers and the section table. I add a guard before any layout math. The headers end just after the last section header, at layout.sections.back().headerOffset plus pe::kSectionHeaderSize. If rsrc.rawOffset is below that, the function fails with "section <name> starts inside the headers". This is the same refusal style the function already uses for a section following the resources.

To test it, I add a case to DamagedOrUnmovableLayoutsAreRefused. It patches the .rsrc section header at byte 20, which holds the raw data pointer, to 0x10, well inside the DOS header. It then expects failure with exactly "section .rsrc starts inside the headers". The exact-string assertion pins both the check and the section name in the message.